Rebuilding a deflate stream from damaged records can take far too long. When corrupted corrections keep asking for one more block, the rebuild turns out thousands of identical empty blocks. Each one re-derives the predicted Huffman code lengths from the same frequencies, so a small damaged input burns huge CPU time. The rebuild should fail or finish quickly, and real inputs should cost no more than now.

Right now predict_tree_for_block and recreate_tree_for_block each call predicted_lengths twice per block, once for the literal/length frequencies and once for the distance frequencies. That means calc_bit_lengths runs on every call, even when the frequencies match the previous block's exactly. Real streams seldom repeat a block, so this rarely matters. A damaged record is different: it can ask for an endless run of empty blocks, all with the same frequencies, until the output budget stops it, and each one rebuilds the same lengths. I will let the caller pass a small cache holding the last frequencies and both length vectors, plus a known flag. It goes in as an optional pointer that defaults to nullptr, so existing callers keep working. On a match the kept vectors are reused. On a miss they are rebuilt in place, or into a local when there is no cache. On a hit the cost is two comparisons, one for each frequency array.

The owning token predictor probably needs a member that holds this cache across its blocks. Encode and decode have to produce the same lengths whether the cache hits or not. The cache alone may not be enough. Per the background test, closing should also refuse chunk lists the decision could never write. A test should feed many chunks whose corrections repeat EndOfBlocks, and check that they are refused while peak memory stays bounded.